The simulated host's media layer has no operator requester, no operator settings windows and no jingle requests. Plugins that use those host calls get nothing useful. Leaks also go unreported: a settings window or jingle request that is never released does not appear in the live-handle report at shutdown. Both should be supported and tracked.

Today Media builds clips, project state, the operator directory, the storyboard and the player. liveHandles() collects leftovers from clips, images, render, scene buffers, operators and the player. There is nowhere for a settings window or a jingle request to live, so their handles cannot be counted either. I am adding three members to Media: an operator requester and a GUI registry, both built from the host and operators_, and a jingle request tracker built from the host alone. Each gets an accessor.

Member order matters. The requester and the GUI registry must be declared after operators_ so that they can take operators_ by reference during construction. I declare all three after storyboard_ and before the player, and the initializer list follows that order. The requester doesn't appear to keep handles, so I leave it out of liveHandles(). The window and jingle trackers do keep handles, so I add them before the player entries. I also update the header comment to list the new sources. A test should open a settings window and a jingle request, skip releasing them, and check that both show up in liveHandles(). Then it should release them and check that the output no longer lists them.